The sources are formatted in mixed styles. Some functions put the opening brace on its own line, short bodies are broken across lines, and calls wrap at a narrow width. The code should follow one consistent formatting style with a wider line limit, so that reading and reviewing it is easier. Behaviour must not change.

In this test, the last negative check in TheKeyOfTheSystemInformationToolNamesAnInstalledProgram wraps its GetKeyValue call at a narrow column. The long "SOFTWARE\\Microsoft\\Shared Tools Location" argument sits on the first line and "MSINFO" is pushed onto a continuation line. Under the wider limit the formatter now uses, the whole argument list fits on one line once the call starts on its own line after EXPECT_FALSE(. So the expected layout breaks right after the opening parenthesis. This is a layout-only change. The key name, the value name "MSINFO", the root and the expectation all stay the same.

The same reformat probably touches other files as well. That includes the SystemKeys::GetKeyValue signature, brace placement in the HTTP helpers, and single-line case returns. I am not changing any test logic here. Running the existing tests again should show they still pass exactly as before.